The AVX2 32-pixel row filter is slower than it should be on wide rows. Its main loop does one 32-byte step per iteration, and each step loads the next window, checks the bounds and shuffles registers. I want the interior of long rows to run faster with identical output, and the edge handling at the row's end must stay correct for every width.

Today Row32AVX2 loads the first window, works out the left neighbour from a broadcast of the first lane, and then runs one loop that steps k by 32. Each iteration tests whether k + 32 < n, loads the next window and branches on (k & 32) to decide which half to treat as current. That per-step bookkeeping and the register moves it causes are probably where the time goes. I'll put a two-step loop in front that runs only while k + 96 <= n. That bound means both windows it loads, at k + 32 and k + 64, are whole, so neither step needs a bounds check. Each step takes its left neighbour from the previous window's vhi through LeftOfLo32AVX2, writes through sink.Full and then passes cur and left on. I also prefetch centre and below about 1024 bytes ahead.

I'm keeping the existing per-step loop unchanged as the tail. Because k is now declared outside both loops, the tail picks up exactly where the unrolled loop stops. Tests should compare output against the scalar filter across widths around 32, 64, 96 and 128 and odd remainders, so that the handoff of k, cur and left is checked. The (k & 32) parity in the tail still needs a look. Since k advances by 64 it keeps the same parity, but whatever that branch alternates on should be confirmed as still in step.